On PostgreSQL, when a query fails inside a transaction and the transaction is rolled back, the prepared statements created inside it are never released. The session keeps collecting them with every failure. Statements from a failed transaction should be freed once the rollback finishes, so long-lived connections stay clean.

Today PgStatement's destructor always runs DEALLOCATE on its name and ignores the result. If the transaction has already failed (a division by zero, for example), PostgreSQL rejects any command except the rollback, so the DEALLOCATE is refused and the name stays in pg_prepared_statements. When the exception unwinds, the statement is destroyed before the Transaction rolls back, so each failure leaks one name. My plan is for the destructor to check PQtransactionStatus. When the status is PQTRANS_INERROR, it records the name in a list owned by PgDatabase. rollback() then deallocates everything on that list once ROLLBACK has run. I prefer this to deallocating eagerly and retrying, which cannot succeed inside an aborted transaction. Teaching Transaction about statements would couple the two classes.

Destruction order matters for the same reason. StreamedRead currently declares tx before statements, so its statements are destroyed while the transaction is still open. Declaring tx last makes the transaction end first, and the statements are then released outside it. The test counts the rows in pg_prepared_statements before and after three failing rounds inside a Transaction and expects the count to be unchanged. The counting query counts itself each time, so both readings include it and it does not affect the comparison.